Every place that builds a Transmit (the window registry, the command-line tool and the test fixtures) has to pull registers and link state out of the session and also build a separate link-hooks object to pass in. This duplicates wiring and spreads it across callers. Constructing the parameter transfer should need just the session, the status window, a prompt and a waiter.

Right now the window registry header forward-declares TransferLinkHooks and holds it as m_transferHooks, next to m_transmit. The constructor creates the hooks from the session and hands them to Transmit together with session.Registers(), session.linkState(), the status window and raw prompt and waiter pointers. The destructor also resets the hooks after the transmit. Callers gain nothing from holding this extra object. So I'm moving Transmit under session/ and having it take the DriveSession itself, along with references to the prompt and waiter. Where the registry gets a null prompt or waiter, it falls back to Services::prompt() and Services::waiter().

Once that is done, the forward declaration and the member come out of the header, and so do the matching initializer and reset. Member order still matters: m_statusWin must be declared before m_transmit, because the transmit binds to it. The main tool and both test fixtures need the same constructor update and the new include path. The tests should check that a transfer wired up this way still drives the link and status window the same way it did before.